The tracker listing only comes out as a human-readable table, so scripts have to scrape it. The listing should also come as TSV, CSV, JSON Lines or JSON through `-l format=`, with selectable fields. A run that finds nothing should still give record readers a valid empty document.

In summary_main the default branch opens any -o file, calls prepare_output, writes the table with list_trackers(stdout) and returns finish_output(). When search_trackers finds nothing, the code writes "No JNW detected." to stderr and returns kExitNothingFound without writing anything to stdout. Once options parsing sets g_options.list_format, the listing branch has to pick list_records over list_trackers whenever the format is not kListTable. The records writer probably belongs next to list_trackers. It needs to honour list_fields, list_notitle and list_local_time.

The empty case is the subtle one. A consumer of jsonl or json expects a parseable document, and tsv or csv readers expect the header line. So on zero entries I still emit the empty form, but only on stdout. With -o set, I leave the file alone rather than truncating what it held. If finish_output fails there, I return kExitUsage; otherwise the exit stays kExitNothingFound. The table form keeps its old silent behaviour. Tests should cover each of the four formats on an empty search, including the header and the empty JSON document. They should also check that an existing -o file is untouched and that the exit code is unchanged.